Strict ISIN validation still accepts a code whose check character is a letter, provided the Luhn sum works out. Real ISINs always end in a digit, so strict validation should reject a letter there as a charset error. The header comment should say so.

Today `validate_strict` for ISINs runs the same checks as plain validation: length, an uppercase prefix, an uppercase alphanumeric body, and the Luhn sum. It then adds only the prefix check, which fails with invalid_country. The plain path deliberately takes a letter as the check character. A letter expands to two digits in the Luhn sum, so some letter-terminated strings pass the sum. No issuer produces those. The fix is to add a strict-only test that the last character is a digit, returning invalid_charset. I place it after the Luhn check and before the prefix check.

Because of that order, a letter check character that also fails the sum still reports invalid_checksum, even in strict mode. I keep plain behaviour unchanged. In this file only the header comment changes, to document the new rule and its error code. Tests should pin down three things. A Luhn-valid ISIN ending in a letter passes plain validation and fails strict with invalid_charset. A digit-terminated valid ISIN passes both. `is_valid_strict` agrees with `validate_strict`.